The benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and unrelated edits pick up layout noise. The benchmarks should be brought into line with that layout, with no change to what they register or measure.

Two registrations in this file, the `LikeScan100k` captures for "%girasol%" and "%peña%", are broken over three lines with `->Unit(benchmark::kMillisecond)` and `->Apply(rpbench::medianOfFive)` each on its own line. Each joined statement fits within the line limit, so the formatter probably wants it on one line. The other benchmark mains have the opposite problem: chains and argument lists that run too long get broken, and some short lambda registrations get packed tighter. I follow whatever the formatter produces rather than picking a style by hand, so a later run leaves these files alone.

Nothing about behaviour may move. The benchmark names, the two patterns, the millisecond unit and the `medianOfFive` hook must stay the same. The "%peña%" literal contains a multi-byte character, so I check that the joined line still counts as within the limit. The check that matters is that a second formatter pass changes nothing and the registered benchmarks and targets are unchanged.